The operator store pops up its own message boxes. Saving, deleting and changing a password each show their refusal, failure or success text from inside the store, so the store cannot be used or tested without a message sink, and the windows have no say in when or how a message appears. The store should instead hand back what happened together with the text to show and its kind (error, warning or information), and each window should decide to show it. The wording and kinds the user sees, and the all-or-nothing behaviour of the writes, must stay as they are.

Right now `save` runs every refusal through a private `refuse` member that calls `showMessage` and returns the `Outcome`. `remove` and `changePassword` call `showMessage` directly, and `changePassword` also announces "更改口令成功！" on success. The tests can only check the text by capturing messages through `m_messages`, and the operator window, the edit dialog and the password dialog can only switch on a bare status. The cause is simple: presentation sits inside the data layer.

I will make the store return a value that carries the status, the message and a `MessageKind`. A small template, `Told<Status>`, with `Result` as `Told<Outcome>`, covers both enums, `Outcome` and `PasswordChange`, so there is no need for two near-identical structs. The kind defaults to Information because most refusals use it. The header then needs `Messages.h` for `MessageKind`. I considered passing a message callback into the store, but a returned value is easier to assert on and keeps the store free of UI. The kinds stay as they are: Error for `Failed` and `BuiltIn`, Information for the other refusals, and Warning for a wrong old password. A free `refused` helper in the anonymous namespace replaces the member `refuse`. A `failed` helper builds the "保存失败，请检测数据库连接！" text with the cause on a second line when there is one.

While I am in here, I will replace the file-local `Writer` with the shared `WriteTransaction` helper. I still need to check its contract. The code will rely on `exec` calls after a failure doing nothing, and on `commit` failing if any earlier statement failed or if `refuse` was called. With that, the grant deletes and inserts no longer need their own early returns. New ids come from `insertReturningId` instead of the `lastInsertId` plus `select max(F_ID)` fallback. I have to confirm it behaves the same on every backend we support. `changePassword` moves into a transaction too: when `rowsAffected() != 1` it calls `refuse()`, so the commit fails and the user gets "更改口令失败，请检测数据库连接！" as before.

There are edge cases to watch. In `save`, a failed read of the old name or of the name clash now returns `failed({})`, which carries the plain save-failed text. `remove`'s failed read still returns `Failed` with no message, and `Missing` also has none. Callers must therefore show a message only when it is non-empty. An update that touches no row must keep the exact text "该操作员已被其他用户删除。" and leave the existing grants alone, because the transaction is rolled back.

The three callers need updating. `OperatorDialog::save`, `ChangePasswordDialog::change` and `OperatorsWindow::deleteOperator` should show `message` with `kind` when it is not empty, then act on `status` as before. The header comments that promise "every refusal has shown its message" or "Shows the messages" must be reworded, and the private `refuse` declaration goes away.

The tests should read `result.status` and `result.message` instead of the captured messages. A failed grant write must give `Failed`, a message starting with the save-failed text, and kind Error, while the operator stays as he was. An operator deleted meanwhile must give the full two-line message, must not be recreated, and must keep his old grant. A clean save should still leave `m_messages->count()` at zero, which shows that a clean save sends nothing to the message sink.